Some outputs are written by a library that produces a whole set of files from the one name it is given: a shapefile with its .shp, .shx, .dbf, .prj and .cpg, or a GeoPackage with its journal. Today such a save cannot be protected the way single-file saves are. An interrupted or failed write can leave a half-written set or clobbered old files. A companion the new set lacks, such as an old .prj, is left behind. The whole set should replace the old one only on success, keep the old files' permissions, and leave nothing behind on failure or on a signal.

The temporary-file machinery handles only single files. `ReserveTemporary` records a path in a fixed table of slots, and `UnregisterTemporary` clears it. On a terminating signal, `RemoveTemporariesAndEnd` calls `RemoveFile` on each used slot and then re-raises the signal with its default action. That works for `ScratchFile` and for the single temporary a safe save renames over its target. A library that writes a file set derives the companion names from the name I pass it, so one temporary file name cannot cover the set. I need a private folder that the library writes into, and afterwards a step that moves everything out.

The folder belongs in the folder the target's links lead to, which is what `ResolveWriteTarget` and `FolderOf` give me. That way every move out of it is a rename within one file system. I name it after the target plus a dot and six random letters and digits. It is made with `std::filesystem::create_directory`, which reports an already-existing entry instead of reusing it. I try up to 100 names before giving up with EEXIST, and any other error is raised at once. I use the standard library rather than `mkdtemp` because the file also builds for Windows. The folder's path goes into a slot like any temporary. A new per-slot flag marks the slot as a folder, and `UnregisterTemporary` clears the flag with the slot so a reused slot never inherits it. `ReserveTemporary` can return null when the table is full. The folder still works then, just without cleanup on signals. If the target itself is a folder, I raise EISDIR before making anything.

The signal handler cannot call `std::filesystem::remove_all` or `opendir`, because they allocate. On Linux I open the folder with `O_DIRECTORY`. I read its entries with the raw `getdents64` system call into a static buffer, parsing the record length and name at their fixed offsets, and `unlinkat` everything except "." and "..". Then I `rmdir` the folder. On other systems the handler leaves a marked folder alone for now. This needs `sys/syscall.h` at the top. `open` and its flags probably come from a header already included, but that needs a look.

Commit lists the regular files in the folder. It makes a first pass over them before renaming anything. In that pass, an existing destination that is a folder, or one that may not be written, stops the commit while the old set is still intact. For existing files it also copies the owner, or failing that just the group, and the mode bits onto the new file, as the safe writer keeps permissions. A second pass renames each file over its destination with `ReplaceFile`. After that, the stale names the caller passes are removed, except those written this time. A shapefile saved without a projection thus loses its old .prj but keeps its new .dbf. Finally the folder goes and its slot is released. The destructor removes the folder and its contents whenever Commit did not complete.

The header needs the class declaration with its staged path, folder path and Commit signature, plus `<vector>`. I also add `<filesystem>`, `<random>` and `<algorithm>` to the implementation.

A test should stage a set over an existing shapefile whose .shp is mode 0640 and which has a .prj. It commits with stale names that include the new .dbf and the old .prj, then checks four things: the new contents are in place, the mode is kept, the .prj is gone, and the directory holds two entries. A second staging that is abandoned must leave the old file and no extra entries. A forked child should register the signal cleanup and stage two files. It reports the folder path through a pipe and gets SIGTERM. The test then checks that it died by that signal, that the folder and its files are gone, and that the directory still holds only the two committed files.